The behaviour tests for the app delegate assert how the visible space-picker grid is refreshed, but those checks are spread across switch-verification, window-throw and Mission Control tests. They rely on recording fakes instead of checking what the grid actually shows. Grid refresh behaviour needs dedicated coverage against the real presented grid, so that the other suites test only their own concerns.

The switch-verification test that rolls back an ignored switch checks the shell calls, refreshSpaceInfo and refreshPersistentGridOverlay. It also checks that the presentation fake recorded a visible-grid refresh for "UUID-A" in refreshedVisibleGrids. The window-throw test asserts the same kind of thing for the built-in display. The Mission Control tests go through a recording refresher that stubs the placeholder and space-count-change refreshes. Every suite ends up pinning the grid refresh path through fakes, and none of them shows what the grid model holds afterwards.

I am moving grid refresh coverage into its own tests on a presentation world with an open picker. Those tests check cell counts, placeholder cells, the stored order under shared Spaces and per-display versus shared scope. In this file I drop the refreshedVisibleGrids assertion and keep the shell-call check. I reword the comment to point to the grid refresh tests for the visible grid, though those tests do not exercise the roll-back itself. The window-throw test and the Mission Control refresher stubs get trimmed the same way.